Today every run of the installer or uninstaller creates the Script Control and its script engine at startup. This happens even when the package carries no setup or uninstall script, so runs without a script pay for making the COM object for nothing. The control should only come into being when a script actually needs it. When the control cannot be made, every operation should still do nothing, as it does now. The module's start, stop and use of the control should also be testable without the real COM platform.

At present ScriptStart initialises COM, calls CoCreateInstance for the Script Control, resets it and sets the language to VBScript. The result goes into ScriptModule().control. ScriptStop releases it and balances COM. Every operation reads the control pointer and does nothing when it is null. The cost of creating the control therefore falls on every start, whether or not RunScriptFile is ever reached. The state and the COM calls also live together in one file, so none of this logic can be exercised without real COM.

My plan is to keep COM initialisation in the start, since it has to balance in the stop on the same thread, and to move creation into an accessor, ScriptControl(). It creates the control on its first call after start and caches the result. A createTried flag makes a failed creation a one-time cost instead of a retry on every call. Null-ness alone cannot express that. The platform calls go into a small table of function pointers, ScriptHost. The COM implementation supplies one of these tables, and ScriptStartWith lets tests supply their own. The state, the accessor, the operations and RunScriptFile then move beside ScriptTextWithConstants, with sysio.h going along with them.

Edge cases: ScriptControl before any start returns nullptr. ScriptStop releases only a control that was actually made, and it does nothing if the module was never started. Start and stop both reset the whole state. Callers that read ScriptModule().control directly have to switch to ScriptControl(). The test that checks the no-control path must set createTried, or it would create a control. Tests with a fake host should pin down a few things: one create per start, no create for a run without a script, release only after a successful create, and balanced start and end COM calls.